Checking many paths means one look_up_non_folder call per path, which is a separate file-system round trip each time. When a check touches thousands of paths that mostly sit in a few folders, this is slow, and on Windows or network drives it is much slower. The wanted outcome is that each folder is read once and the answer for each path comes from that listing. Every answer must match what a direct lookup of the path would give, including for links, folders that cannot be searched, and names the listing cannot settle.

Today the POSIX side answers each path with look_up_non_folder: one stat per path, which gives a folder as missing, anything else as found, and failures with a reason. The shared header now declares list_folder and find_listed for each platform, and look_up_listed already calls them. It lists a folder the first time it is needed and falls back to the lookup whenever a path is left out, unlisted, or marked look_up. So on POSIX I need opendir/readdir into a FolderNames keyed by the raw name bytes, which is how POSIX matches names, and a find_listed that is a plain find.

The listing must never give an answer the lookup would not give. A folder that can be read but not searched still lists its names, yet every stat inside it fails. So after opendir I fstatat "." through dirfd. That search-checks the folder the way a path lookup would, and if it fails I return false so the caller uses per-path lookups. For each entry, d_type tells folder, link or other. Links become look_up because stat follows them. When d_type is DT_UNKNOWN I fstatat the entry with AT_SYMLINK_NOFOLLOW, and if that fails the entry falls back to look_up too. If readdir fails partway, I clear the names so a partial listing never makes a present file look absent. I skip "." and "..", and I close the DIR on every path out.

Tests should pin down these cases. A file and a subfolder are answered without a lookup. A symlink to a folder still reports missing through the lookup. A read-only, non-searchable folder gives the same failure and reason as the direct lookup. A name absent from the listing reaches the lookup.